In a grid column that offers a list, the cell's drop-down editor does not behave like a spreadsheet's list cell. Today a key or the mouse wheel on it can take an entry and end the edit at once, so a user cannot move through the entries or type part of a name before deciding. What is wanted is the usual behaviour. Typing searches the list by prefix, ignoring case. The arrows, Page Up/Down, Home, End and the wheel move through the entries. Alt+Down, Alt+Up or F4 opens the list. Only Enter, Tab or a pick from the open list takes an entry, and Escape drops the edit. A typed text that matches no entry shows as typed and leaves the cell unchanged.

Right now the delegate gives a list column a plain QComboBox. It fills the box with the column's entries split on '|' and connects `activated` so that commitData and the close follow, which ends the edit. setEditorData selects the cell's text with findText. setModelData takes `currentText()`. As far as I recall, QComboBox's own key handling and wheel handling move the current index and also emit `activated`. Its keyboard search does the same. If so, one arrow press or one typed letter goes through my connection and closes the editor with whatever it landed on. That would be the behaviour being reported. I still need to confirm the exact emission in the Qt version we build against.

I could drop the `activated` connection and commit some other way. But then a real pick from the open popup would no longer end the edit, and that part is right. I could also make the combo editable with a completer, but that invites free text into a column that must hold one of its entries. So I am writing a small QComboBox subclass whose own keyPressEvent, wheelEvent and inputMethodEvent never call the base handlers for the keys it owns, which means they never emit `activated`. Only the popup's pick still reaches it. I keep the text typed since the edit began. Each printable key, or each input-method commit string, extends it and selects the first entry that starts with it, ignoring case. Backspace chops one character. When the typed text becomes empty again, the editor returns to the entry it opened on, so I remember that index in a `start` call made from setEditorData. Any move through the entries clears the typed text.

Some details need care. If nothing matches, I show the typed text as the placeholder and set the index to -1, so the user sees what they typed. setModelData must then change nothing. For that the grid needs a way to end the edit as refused, just as when ValidateEdit says no, so I add a small `refuseEdit` hook on FlexGrid that sets its existing refusal flag. Keys with Ctrl, Alt or Meta are ignored so the grid can still use them, except Alt+Up and Alt+Down, which open the popup along with a bare F4. Enter, Escape, Tab and every other key are ignored too, so the delegate and grid handle them as they do for the line editor. Up and Page Up stop at the first entry, and Down and Page Down stop at the last. If the current index is -1, Down goes to entry 0. The wheel moves one step in either direction. In setEditorData and setModelData I use dynamic_cast, because the subclass has no Q_OBJECT and qobject_cast cannot target it.

The grid's header comment should describe the new keys. Test helpers that send keys to the focus widget also need updating. Once a popup is open, the keyboard is in the popup, so they should send keys to the active popup's focus widget when there is one.

The tests should pin down a few things. Typing a prefix selects the matching entry without closing the editor. Typing something that matches no entry, such as "Mid" in an option cell, leaves the open editor's currentIndex at -1, and a screenshot should show the text as typed. Arrows and the wheel move without committing. Enter then commits the entry shown, while Enter after a failed search leaves the cell as it was. Escape drops the edit. A pick from a popup opened with F4 or Alt+Down still ends the edit.